The font lists in the single-caption dialog and the texts window show a family several times with foundry tags, such as "C059 [UKWN]" and "C059 [urw]". When a caption's font is missing on this system, no list item is selected. Each family should appear once, and the font in use should always be the selected item.

At present TTextForm::Open fills ComboBox1 straight from QFontDatabase::families(). Qt spells a family that several foundries install as "Name [foundry]", so the user sees duplicates with bracketed suffixes. The drawing treats all of them as one family. Open then only calls setEditText with F.family(). That writes the name into the edit field but leaves the current index wherever it was. If the family is absent from the list, nothing in the list matches it.

I am not patching this dialog on its own. Both forms should draw on one deduplicated list: fontres::FontFamilies, which strips the foundry suffix, sorts case-insensitively and drops repeats. Both should also select through one helper, TTextsForm::SelectFamily. It finds the name with whole-name, any-case matching. If the name is not found, it inserts it in sorted position. It sets that index and then restores the stored spelling in the edit text. An empty family only clears the edit text.

The texts window's FormCreate and EditorClickButton need the same treatment. A test should open both dialogs with an installed family and with a missing one. It should check that the family appears exactly once and is the current index and text, that no item contains " [", and that no item repeats. It should also check UniqueFamilies on a sample list.